Before taking a reticle picture, the reticle manager needs to know how many pixels it has, so that pictures wider or taller than it accepts are refused with a message giving the size. Today the only way to learn a PNG's size is to decode the whole file, and that can be large and slow. What is wanted is to read the width and height from the file's opening bytes alone. This should still work when the picture data after the header is missing or broken. It should also fail cleanly, reporting zero size, for anything that does not start a valid PNG.

The PNG code can decode from memory or from a file, and it can encode. Nothing answers "how big is this picture" short of a full decode, which runs the whole file through libpng up to the `PngMaxBytes` limit. The check before copying a loose pair, and the check on an archive entry, only need the dimensions. A header claiming 8192 x 8192 should be measurable even if nothing follows it.

A PNG's size sits at a fixed place. After the 8-byte signature, the first chunk must be IHDR with length 13, and width and height follow big-endian. That makes 24 bytes in all. I check the signature with `png_sig_cmp`, then require the length to be 13 and the type to be "IHDR". I could instead set up a libpng read struct and call its info reading. That brings in the setjmp error handling and reads further than needed, so direct byte checks are simpler. The file version reads only the head of the file and hands it to the memory version. Both set width and height to 0 on any failure, so callers never see stale values.

The edge cases are: exactly 24 bytes succeeds and 23 fails; text that is not a PNG fails; a zero width fails; a width of 0x80000000 fails, because the format allows at most 2^31 - 1 and the value must fit an int; and a first chunk with another length fails. For files, a missing path and a folder both fail. The test should be table-driven and run each case through both the memory and the file path, checking the result and the exact width and height. It starts from a real encoded 64 x 32 gradient and from the existing helper that builds a header claiming a size. The reticle manager tests then rely on this for the 2049-pixel refusals.